When audio capture fails today, the error a user sees is only a fixed text plus a numeric code. It says nothing about which input device was involved, or what the system reported. This is true when the device cannot be opened, when it opens but will not start, and when it is lost in the middle of a recording. Errors need to name the device and carry the system's explanation, so users can tell which device broke and why. A device that vanishes during capture should be reported as a lost device rather than as a generic start failure.

Right now the capture side calls ReportError with only CantOpenDeviceText or CantStartDeviceText and a code. This happens in OpenDevice and again in DeviceFailed, so the device id from ResolveDevice is discarded once the open completes. The wave layer now keeps a per-thread explanation of the last failing Open, Start, Pause or Reset, readable through WaveErrorDetail(). A handle can also say why it failed for good through FailureReason(). The device class can turn an id into a label and log a failure through TellFailure. I want capture to use all of these.

In OpenDevice I keep the resolved id in FOpenId. On an open failure I pass FDevice.TellFailure(id, text, result, WaveErrorDetail()) as the error detail. The start failure needs care: CloseDevice runs before the report and may itself hit the wave layer and overwrite the per-thread detail. So I read WaveErrorDetail() into a local before closing.

DeviceFailed runs later, driven by the failed message. Under the params lock, after the generation check, I take the label via FDevice.Label(FOpenId) and the handle's FailureReason(), guarding against a null FHandle. I do this before StopCapture tears the handle down. I then call ReportDeviceLost, so an OnDeviceLost handler gets the device and reason separately. Without a handler it falls back to ReportError with "device: reason", or with the device alone when the reason is empty.

Tests should check that open and start failures carry the detail text after the code line. They should also check that a lost device reaches OnDeviceLost with the label and reason, and that a stale generation still reports nothing.